When two windows of the desktop app are open and one switches the active company, the other window's later jobs (issuing, checking uncertain notes, saving favourites and settings) follow the active-company file. They end up working on a company the user did not choose there. Each window should keep working on the company it shows until the user switches in that window. A batch whose result workbook could not be written should also tell the user the notes were issued anyway.

Today App holds only `config_emp` and the company list, and the core calls (issuing, verifying incertas, saving the record, the favourites window) look the company up from the active-company file when they run. So a switch made in another window, or by the CLI, silently redirects this window's next job. I'll give App its own `utils::Empresa empresa`. It is read from the active-company file once at start and changed only by this window's own switch, through a new `_abrir_empresa(id)` that sets it and then reloads. Every job gets a copy of it, so a worker keeps its company even if the window switches meanwhile. JanelaFavoritos now takes the Empresa too. A lighter fix would be to re-read the file before each job, but that is still exactly the race I am closing.

Switching while a batch or verification runs needs care. `_ocupado()` gathers `trabalhando || verificando` so the switch can be refused then. The core's ResultadoLote now carries an `aviso` when the workbook fails, so `_lote_concluido` gains that parameter and must show it. A test should open two company contexts, change the active file, and check that a job still lands in the window's company.